In the fuzz harness, the step that fills in default window placements when a loaded profile lacks them takes two lines per window and reads differently from the neighbouring fallback for the whole profile. I want it written as plainly as that fallback, with identical behaviour.

Right now the harness takes the loaded settings, or a default Settings if loading failed, through value_or. It then checks mainPlace and tilePlace one at a time. Whenever one is empty, it assigns the placement the windows were designed to open at: 1200 by 900 at 0, 0 for the main window, and 0, 0 at 7695, 3360 for the tile window. Each check is an if with a separate assignment. That works, but it is a different idiom from the line just above, and the pair of conditionals hides that both statements only mean "this value, or the default".

I'm going to make each one a single assignment from value_or with the same WindowPlace. The meaning doesn't change. A present value is copied back onto itself, and an empty one gets the default. Nothing depends on whether the optional was empty before, so none of the edge cases move: a file that has only one placement, a file that has neither, and a file that fails to load entirely all end up with the same s. The snapshot built from the file, and everything the harness compares afterwards, should behave exactly as it does now. I don't need a new test. Running the existing fuzz corpus should give the same results, and that is enough to pin down that nothing changed.